When a checked drive program is not installed, DrivePick silently closes as if it had launched it, so the user waits for a window that never comes. Missing programs should be named to the user and DrivePick should stay open. Programs should also be found beside DrivePick, not in whatever directory it was started from.

Today start() calls starter_ for each checked row among the first two. It sets a flag and then accepts, so the dialog closes whenever anything was checked. ProgramStarter returns void, and main looks the program up in the current directory and ignores whether startDetached worked. That is why a missing program leaves no trace. I'll change ProgramStarter to return bool and gather the names that fail into a list. The "Select servo drive type!" prompt stays for the case where nothing is checked. If any name failed, I'll show one message naming all of them and return without accepting. The programs that did start stay started; I won't roll them back.

In main, I'll resolve the path against applicationDirPath, check isExecutable, and start the program with that directory as its working directory. The test Recorder's starter needs to return bool and be able to simulate a missing program. A new test should check two things. With both rows checked and the second program missing, only the first is started and exactly one message starting with the missing program's name appears. The window also stays visible.